Copying a file onto an existing name does not behave the way an edit to a profile does. On Windows the copy writes over whatever stands at the target name, so a process killed midway can leave a half-written file, and a link at that name is probably written through. When a copy or a delete fails, the program also has no way to tell the user why; it only knows that it failed. The copy should replace the name in one step and refuse folders and read-only files. Each platform should also give the operating system's own text for the last failure.

Today `Win32System::copyFile` is just `CopyFileA` with overwrite allowed. That writes into the existing target rather than putting a new file in its place. A copy cut short can therefore leave a damaged target, and a link at the name probably ends up with its destination overwritten. Profile edits already go through `replaceFileAtomically`, which writes a new file and swaps it in. The POSIX `copyFile` is moving the same way: it uses `lstat` so that a link is replaced rather than followed, and it passes the plain `to` to `replaceFileAtomically` instead of `editTarget(to)`. The two platforms should agree, so on Windows I read the source with `readWholeFile` and hand the bytes and the source's attributes to `replaceFileAtomically`. I don't keep `CopyFileA` and only add checks around it, because its in-place write is the actual problem.

The refusals have to come first. I read the target with `GetFileAttributesA`. If the name exists, is not a reparse point, and is a directory or read-only, I fail with `ERROR_ACCESS_DENIED` set, which matches the `EACCES` the POSIX side now sets for a read-only file. A reparse point is never refused, even when it carries the read-only or directory bit, because the link itself is what gets replaced. A missing source or a folder as the source fails as well. In that case the error is whatever `GetFileAttributesA` left behind, and a failing `readWholeFile` or `replaceFileAtomically` leaves its own error too.

So that callers can tell the user why something failed, `System` gains a virtual `lastError` that returns an empty string by default. The POSIX version reads `errno`. The Windows version formats `GetLastError` with `FormatMessageA` and frees the buffer with `LocalFree`. If formatting fails it falls back to "error " followed by the number. It returns an empty string for `ERROR_SUCCESS`, and it trims trailing newlines, carriage returns, spaces and periods so the text fits inside a sentence. Callers have to ask right after the failed call, before anything else can overwrite the error.

I am also cutting `makeSystem` down to just building the `Win32System`, dropping the low-fragmentation heap hint. Whether that hint is needed somewhere else, for example at startup, still needs a look. Tests should check several things. Copying over a link replaces the link and leaves its destination untouched. Copying over a read-only file or a folder fails, the target stays as it was, and `lastError` returns non-empty text. A folder as the source fails. `lastError` is empty when nothing has failed. A completed copy carries the source's bytes.